The main window source currently includes the headers of the settings, source-device and join-list windows and holds typed pointers to each of them. Every one of those windows therefore has to compile and link wherever the main window does. The list window also depends back on the main window. The program's entry point and the main-window test each wire up the windows themselves, and each does it a little differently. I want the main window to reach the other windows without knowing their concrete classes, with the wiring done in one place, so that the windows can be built, changed and tested separately.

Right now Tfm_main keeps list_, set_ and dev_ as raw Tfm_list, Tfm_set and Tfm_dev pointers. It includes their headers and calls their members directly. StartUp calls dev_->FillAtStartUp and set_->LoadAtStartUp. ShowSettingsDialog moves set_ and calls exec. ShowSourceDialog calls ShowModalAt. CommitSettings calls set_bt_okClick. FocusList forwards to the list's own FocusList. Each call is guarded by a null check, and SetListWindow also builds the listFrame_ and the drag_ helper. The coupling runs both ways, because Tfm_list takes a Tfm_main&. This is why main has to build and wire the whole set by hand, and the test has to build and wire the list with the main window by hand.

The main window only ever uses a few verbs on those windows: show and close the list, focus it, fill and show the source dialog, load and show the settings dialog, and commit settings. It also needs the list as a plain widget for docking. One option is an abstract interface that each window implements, but that spreads inheritance across three unrelated classes for one caller. I prefer one struct of links: a QWidget* for the list plus a std::function for each verb. The existing rule that an unset link is skipped carries over cleanly if I route every hook through a small Call helper that does nothing when the function is empty. The null checks then live in one spot and do not repeat at each call site. closeEvent can go through CloseList, and StartUp can go through ShowList, so the list-window checks are written once too.

SetLinks replaces SetListWindow. I want it to tolerate being called again and to tolerate links with no list. So it resets drag_ first, because drag_ refers to listFrame_. It then resets listFrame_, and it rebuilds both only when a list widget is present. Without that ordering, the drag helper could keep a dangling reference to the old frame. The settings dialog used to be moved and then exec'd inside the main window. That placement now belongs to whoever wires the hook, and it should still be modal and parented over the main window.

Other code has to change along with this. The three window headers drop out of this file. The header declares the links struct and swaps the three pointers for one links_ member. Tfm_list should take the skin and a plain QWidget& for the main window, not Tfm_main. The construction and wiring in main, including the settings pages and the directory dialog, move into one owner object that builds the windows in dependency order and fills in the links. Main and the test both use that owner. Some includes such as AppState and WidgetFrame appear to move directories, so their include paths need updating wherever they are used.

The main-window test should build through the shared owner, so that it exercises the real wiring. It should check that start-up still shows and docks the list, and that the list button still closes it and shows it again. It should also check that press and drag tracking still works when drag_ is created by SetLinks. It would also be worth confirming that a main window given empty links starts up and closes without crashing.